Building a chunk's content lines is slow. Each line goes through the line splitter in parts, even when the chunk holds the line whole, and most lines are held whole. The output must stay byte for byte the same while the common case runs faster.

Today BuildContent hands the whole decoded text of a chunk to a LineSplitter. The splitter calls take_part for each piece, and each piece goes through AppendContentPart, with in_line tracking whether a line is open. That start, text, end sequence costs work per part. Yet most chunks start at a line start and hold almost all of their lines whole. I want a bulk path that scans for line breaks while it escapes. To support that, NextByteToLookAt in the escaping code gets a mode that also stops at LF, so that one 16-byte scan finds both markup and breaks.

I run the fast path only when the chunk is not line_open. Otherwise the first line continues a line from the previous chunk and must go through the splitter. The splitter then takes only the rest of the text, starting at the returned length, so a partial last line still works. A trailing CR in CR LF mode must not be taken, and a lone CR or, in CR LF mode, an LF without a CR before it must not break a line. A test should compare the output with AppendContentLine called per line, covering those cases plus escapes, non-characters, and lines long enough to cross 16-byte boundaries.